The point list gives no statistics for the part of a curve the trend chart currently shows. Users want the lowest, highest and mean value of each curve over the visible X range. The figures should follow pans, zooms and any other range change, and stay empty when no points are in view.

The chart already knows its visible X range through visibleX(), and each series keeps its points in a data container. It has bounds lookups and can probably give a y range and a sum over an index span. So I give CTChart a method that takes a series slot. It finds the first index at or after the lower bound and the end index past the upper bound, then takes min and max from the y range and divides the sum by the point count. It returns nothing when the slot is unknown or no points fall in the range. That empty case matters, because otherwise the division would be by zero.

The point list model should ask through a callback rather than include the chart in its own code. The main frame wires that callback. The chart also emits a new viewChanged signal, driven by the x axis rangeChanged, so refreshes happen for programmatic changes too, not only for the user-driven viewChangedByUser. The test sets the X range to 1.5..4. It should pin that only the points at 2, 3 and 4 count, giving min 11, max 13 and mean 12, and that a range with no points yields nothing.